When a station's stop lands on the cell a signal already holds, the stop takes that cell. The signal's other values and its approach markers stay behind. Today the texts we produce from such files do not compile back to the same files. We want the signal recovered and placed before the station, so the file comes back byte for byte, even though its first value is lost.

Today `stations()` records each stop cell as a bare position in `stop_cells_`, and `signboards()` only reads those positions to place signboards. When the stop cell held a signal, nothing accounts for what is left there: the nonzero `tempo`, `valore2` to `valore4`, and the `avviso` markers two, four, six and eight cells back. The command test even uses that case as its example of a file that does not come back, failing on an `avviso` mismatch. I'll keep the station index alongside each stop cell and run a pass right after `stations()`. The pass skips cells whose other values and `tempo` are all zero. It unpacks `valore4` into its sides and checks the preceding cells' `avviso` against `mark`.

If a time or a matching marker shows up, the cell is a signal that must come before the station. Otherwise the leftover values are read as speed-indicator boards, so the `boards()` splitter has to become a shared static. Either way the first value is gone, because the station's number took it. The command test then needs another case that still fails: a slow-down whose start the stop overwrites. The new round-trip case should show the signal coming back in the train text with its first value lost.